The parse benchmark only times parsing from the padded test body, so it hides what a real network reply costs. A real reply arrives with no spare capacity, and the reader must copy it first. The benchmark should also measure that case and report its median and its ratio to the simdjson baseline beside the existing numbers.

Right now each round of the benchmark times two things: a plain simdjson DOM parse as the baseline, and the full path from bytes to the ContentModel list through XtreamClient::parseContents. It prints both medians and their ratio against the 2x target. The body it feeds in is probably built with room to spare, so the reader can parse it in place. A QByteArray from the network usually has no such padding, and then the reader copies it once. That copy never appears in the numbers, so the ratio looks better than what users get.

I will build an unpadded copy of the body once, before the loop, using the QByteArray constructor that takes a pointer and size, which allocates size bytes plus one for the terminating '\0'. Inside each round, after the existing measurements, I time a third parseContents call on that copy with the same ContentsType::movie and marks, and push the result into a new copied vector. I add its item count to checksum so the work is not optimised away. Then I print its median and fold its ratio into the final line, keeping the existing ratio.